An evaluation's completion currently receives whatever result the page produces next, not the result of its own expression. If two evaluations to the same page overlap, answers can go to the wrong caller. A completion should get the result entry that answers its own expression. If the device's connection ends first, it should get an error entry instead. Callers also need a way to identify their evaluation, and to give up on it.

Today ConsoleHub::evaluate stores the input entry, registers the completion with m_store.await(page, …), and sends the expression through link->evaluate(expression, page). Nothing ties a result to its request. The store can only hand the page's next result to the first waiting completion. Equal or overlapping expressions, queued evaluations, or a stray result can therefore be matched to the wrong caller.

The input entry already has a unique id, so I use that as the evaluation's identity rather than minting a new token. I capture it before the entry is moved into the store. I pass it to both await and the connection, and I return it so a caller can later cancel through the header's forgetEvaluation. The worker, Evaluations, and the store all need to carry it, and the result entry needs to name it. Closing or stopping the link should answer waiting completions with an error rather than drop them.

Tests should cover several things:
- two concurrent evaluations on one page each get their own result;
- a forgotten evaluation's completion is never called;
- ending the connection delivers an error entry.